The curve drag handles keep their own copy of the crossover control names (low-cut and high-cut frequency edit, bypass button, slope combo and track bar) and their own way of finding a PEQ band button by channel and band. The crossover and PEQ editors name the same controls. Because page parts end silently when a control is missing, a rename made in one place but not the other would quietly stop drags from updating the form. The drag handles should look these controls up the same way the editors do, with drag behaviour unchanged.

Today this file declares a small struct of four control-name fields (Edit, Bypass, Slope, Bar) and two constants of that struct, one for the high-pass side ("cvdLowCutFreq", "rzbLowCutBypass", "rzcLowCutSlop", "isLowCutFreq") and one for the low-pass side with the HighCut names. DragCrossover picks one by its highPass flag and passes the four names to FindChannelControls. The file also has a BandButton helper that builds "rzbEq" plus band + 1 plus the channel suffix and fetches a TRzBmpButton. It is used in three places: the mouse-down hit test, DragBand, and the part of DragCrossover that clears the selected band.

The crossover editor works on exactly these controls, and the PEQ side needs the same band-button lookup, so the names and the lookup very probably exist there too. Two copies of string literals are the real risk. FindPageControl and the FindChannelControls family return nothing on a miss, and every caller here simply returns. A mismatch would raise no error. A crossover square or band marker would just stop moving its edit, bar and button. I want one definition that the editor and the drag handles both read.

My plan is to include pages/CrossoverEditor.h and use the shared HighPassControls and LowPassControls through a FilterControls reference. The PEQ band-button lookup becomes PeqBandButton. I still need to check where PeqBandButton is declared and that it is reachable from what this file includes. The local struct, the two constants and BandButton then go away. I am not moving the definitions into this file and exporting them, because the editor is where these controls belong. The drag code is only a second user. Keeping a local copy next to the shared one would bring back the drift this is meant to remove.

Edge cases come down to exact equivalence. The shared struct must keep the field names Edit, Bypass, Slope and Bar in the same order, because DragCrossover pairs them with TCurvyEdit, TRzBmpButton, TRzComboBox and TAdvTrackBar in that order. The shared band lookup must keep the same zero-based input with the + 1 in the name, because mouse-down passes a curve slot and the check slot >= PlotCurveSlots::HighPassTotal comes after the lookup. The slot logic itself stays as it is. The early returns on a null button or missing controls also stay. I must watch for clashing names once the header is in scope: the anonymous-namespace constants in this file would collide with the shared ones, so removing them is required, not just tidy.

No behaviour should change, so the existing drag tests are the main guard. They should show that dragging a band marker still selects and updates that band's button and parameter label, and that dragging a crossover square still updates the frequency edit and track bar, turns off bypass, and clears the band selection. A useful extra test would drag a crossover and then check the same edit value through the editor's own path. That ties both users to one set of names.